When signing in to the messaging server fails, the user only learns that the connection failed, never why. A certificate that gets refused, a server without encryption, or a password the server rejects all look the same. The login screen should say in plain words what went wrong whenever that is known, so users can fix it themselves and do not just retry blindly.

Today, in onDisconnect, LoginServer clears m_running for the current attempt and emits sigGetConReason(kConnectionFailed), and nothing else. The TLS checks in onTLSConnect return whatever XmppTls::accept says, and the reason for a refusal goes no further than a log line. The gloox ConnectionError passed to onDisconnect does say "TLS not available" or "authentication failed", but it is only turned into log text. The fix needs a place in LoginServer to keep what went wrong during the current attempt. The TLS layer calls back on gloox's receive thread, and the reading happens on the disconnect path, so I will use a QString m_problem behind its own m_problemMutex rather than an atomic. The slot is cleared just before XmppTls::secure for each attempt, so a stale reason cannot stick to a later failure.

A new signal, sigConnectionProblem(QString), goes out before sigGetConReason, and only for the current attempt and only when there is text. If the TLS layer found nothing, ConnTlsNotAvailable and ConnAuthenticationFailed are mapped to fixed wording. Any other error stays silent.

The UI side still needs a look, since it has to connect to the signal. A test should check that a refused certificate gives its refusal text exactly once, before the failure reason. It should also check that a wrong password yields the password message, and that a retried attempt does not repeat the earlier text.